The skinned panel reaches straight into the common data object's fields. It reads and writes the cache bitmap, the updating flag, the half-visible flag and the skin state bits directly. It also indexes the skin's mask array by hand after a separate validity check, and it casts a skin command's LParam itself to find the sending manager. Other controls and the skin provider are moving to accessors for these, and the fields are becoming private, so the panel no longer builds as it is. The panel should keep painting and answering messages exactly as it does now, without touching another object's internals.

Today the panel treats TsCommonData as an open struct. PrepareCache, WriteText, ApplySideShadow, PaintCustomColor and the message handlers all dereference FCommonData.FCacheBmp. Several places assign FUpdating = true or false. PaintPanel reads and rewrites HalfVisible. The printing check masks CtrlSkinState with csPrinting, and WM_PRINT ORs that bit in and clears it again. The button and the skin provider are being converted to CacheBmp(), SetUpdating, ColorTone()/SetColorToneQuietly and similar calls, and the common data header is gaining private sections. The panel has to follow, or it stops compiling once those fields close.

The conversion is mechanical, but each spot needs the right accessor. Reads of FUpdating become Updating(). Writes become SetUpdating. HalfVisible splits into HalfVisible() and SetHalfVisible. The skin-state bit handling becomes HasSkinState, SetSkinState and ClearSkinState, which I expect mean test, OR in and clear exactly as the mask operations did; I still need to check those helpers. In PaintPanel the order matters. The old half-visible value feeds `needed` before the new value is stored, and I keep that read-then-write order so a partly clipped paint still forces a rebuild on the next one when RepaintIfMoved() holds.

PaintSectionBorderAround does an IsValidImgIndex check and then indexes skin->ma with a size_t cast. The button's CornerIsTransparent now uses a skin->Mask(index) lookup that returns a pointer or null, so I use the same lookup here. It keeps the early return when the section, the skin or the border image is missing, and it drops the raw index arithmetic. I could keep the old check and only hide the vector behind a getter, but two helpers doing one job invites drift. The pointer form also makes the null case impossible to skip.

In HandleSkinCommand, `command` is an int, and the manager comes from a reinterpret_cast of LParam. The provider now uses SkinCommandManager(Message) for that, so I use it too. I also type `command` as TacSkinCommandId to match what SkinCommandOf returns. The switch over SK_* cases should still compile against that type, though I should confirm the case labels are of that enum, or convert cleanly to it.

Nothing about behaviour should change. The same result codes are returned: 12, the BGChanged-derived 1/0 from SK_PREPARE_CACHE, and 1 from the erase path. The same flags are set around WM_SIZE, and the same states are cleared around WM_PRINT. I also add a short comment at the top of the file saying what the panel is, matching the other converted controls. If any accessor has a side effect the raw field did not, that would be a regression. SetUpdating in particular needs a look to make sure it does not fire a repaint. The button's use of a separate SetColorToneQuietly hints that some setters do more than store a value.

For tests, I want a panel with a custom colour whose section has a border image. It should paint the border around the fill, and one whose border index is out of range should simply skip it. WM_PRINT should leave csPrinting cleared afterwards. A paint that is clipped to part of the panel should rebuild the cache on the following paint. SK_PREPARE_CACHE, with no background available, should leave the panel marked as updating, so that a later SK_END_PARENT_UPDATE repaints it and notifies its children.